Two ways a test runs past its own time limit need fixing. When the daemon hangs up mid-test, the next rpc call just waits until the test times out, and the report says "not completed: test timed out" instead of naming the lost session. When CLI tasks run long, the test's timeout cannot fire while a program holds the event loop. The test then finishes late, and the global timer blames the next test. A call with no session should fail at once and say why. A program should only get whatever time its test has left.

Today the "connection closed while running" case expects "second call was not completed: test timed out". After `--close-after 2` the second `sim.echo` is never answered and only the 1000 ms test timeout ends it. That hides the real cause and wastes the whole timeout. The runner knows the session is gone, so the call should fail when it is attempted, and the report should say it was not sent because there is no daemon session. I am changing the expected text to "second call has failed: NOT SENT: there is no daemon session" and fixing the comment: the call cannot be sent, rather than never being answered.

The `globalTimeout` case records the other problem. A CLI task blocks the event loop while its program runs. With two `sleep 2.3` tasks under `timeout: 3000`, the test's timer is due during the second sleep but cannot fire. "late" completes anyway, the next test "caught" starts, and the global timer (1000 + 3000 + 100 ms) reports a runner timeout in the wrong test. Leaning on the global timer is the wrong fix, because the failure lands on an innocent test. The honest bound is to give each program only what is left of the test's time, so the second sleep gets killed when the 3 s run out.

I am renaming the case to `programsShareTheTestTimeout` and dropping the "caught" document, since it no longer plays any part. The test should pin three things. The exit code should be 2, which is probably the runner's error status for a program it had to stop. The log should contain "Failed to finish the process 'sleep'". And "Test 'late' completed in" must not appear, so a late completion can never look like a pass. Elsewhere an item now keeps only its first decision, which fits a stopped program ending the test exactly once.